When a damaged store is renewed, the error log says the readable readings "was carried" into the new store, as if that were already done. It is logged as the carry begins. It should say the carry is under way and that a later line reports what was carried and what was lost.

In say_new_store_started, the QX_ERROR with event collector.store_damaged tells the operator that the store was moved aside and a new one started. It then says "what still read was carried into the new store, as the line before says". That past tense is wrong for when the line is emitted: the carry is only starting. An operator could read it as the copy being finished and remove the moved file too early. The fix is to change the wording only. The text becomes "what still reads is being carried into the new store", points ahead to a later line that says what was carried and lost once the carry has finished, and keeps the advice to keep the moved file or remove it. The structured fields (path, moved_to, cause) stay as they are.

I am not moving the log call to after the carry. The operator should learn about the damage as soon as it is found, and the later line already reports the outcome. In the DaemonTest renewal test, the check that the message begins with "The store was damaged: it was moved aside" still holds. I will add an assertion there that the message contains "what still reads is being carried into the new store", so the present-tense wording stays pinned.